Once a clip of a pet pack has been shown, its decoded frames stay in memory for as long as the pack stays loaded. Each clip holds several megabytes of frames, and most play for only a few seconds an hour, so memory only grows as the pet works through its clips. Frames of clips that are not playing should be freed and decoded again when the clip is next shown. This must work even if the sheet file is gone from disk by then. Idle and the clip now playing must always keep their frames.

Today `PetAssets::decode` decodes a clip's sheet on first use and then resets `clip.sheet`. `PetClip::decoded()` is defined as the sheet being gone. So once a clip is decoded its encoded bytes are dropped and its frames can never be let go. To free frames I need the encoded sheet kept for the life of the pack. I will not read the file again, because it may have changed or vanished. `decoded()` then has to mean "has frames". A sheet that fails to decode needs its own `failed` flag, so that `usable()` keeps such a clip out and `decode` does not retry it on every call. On failure I still drop the sheet.

The new `releaseFrames(keep)` clears frames of every clip except idle and the one that actually plays for `keep`. I resolve `keep` through `playing()`, so a clip missing from the pack that falls back to another keeps that fallback's frames. Clips without a sheet are skipped. Frames handed out earlier become invalid, and the header comment should say so. Releasing the moment the animation changes would decode again whenever the pet is poked twice in a row. Instead, `AppModel::setAnimation` will start a 30-second timer that releases everything but idle and the current animation when it fires.

The loader test should pin down four things. First, "stretch", absent from the pack, plays as jump, so releasing for it keeps jump and drops wave. Second, releasing for idle leaves exactly idle's byte count, and `hasClip` still reports jump. Third, jump's frame decodes again correctly after its file is deleted, so the bytes read at load are what get reused. Fourth, the decoded clip count climbs back as clips are shown again. An AppModel test and a benchmark covering the cost of decoding a clip again belong alongside it.